Integer argument evaluation in the script interpreter is a hot path, and every call pays for an out-of-line function call even when the argument already has a compiled program to run. Callers should get the compiled-program case inline, with no change in results.

Today EvalArgumentInt is an ordinary function. It first tries the compiled program: if mProgram is set, mKind is 1 or 3, the evaluator for that kind is EvalIntegerExpr, and RunIntProgram succeeds, it returns that value. Otherwise it checks the kind range, fetches the expression bytes through ArgumentExpression and calls g_IntEvaluators. I want to move the compiled-program check into the header as an inline EvalArgumentInt, so the common case costs no call. The byte walk stays out of line under a new name, EvalArgumentIntBytes. Inlining the whole thing would bloat every call site with the error and lookup paths.

The header now needs script/eval.h for RunIntProgram and EvalIntegerExpr. Apart from the split, the fast-path condition and the fallback stay as they are. A failed RunIntProgram still falls through to the byte walk, and a bad kind still goes to BadKind. A test should compare both paths on kinds 1 and 3 with and without mProgram, and check that an out-of-range kind reports through BadKind and gives its result.